In Respell, the declaration of strOuter is wrapped across two lines, but it fits on one line under the project's column limit. That makes it read unlike the formatter's output. It should be a single line, with behaviour unchanged, so formatting checks stay quiet and diffs stay small.

Inside Respell, strOuter takes the opposite of right.strOperator from kOpposite when bInverse holds, which is when t.strOperator is "-" or "/". Otherwise it takes right.strOperator as it is. The ternary is broken after the equals sign even though the whole statement fits within the width the file already uses elsewhere. The a/(b/c) branch, for example, has a similarly long line. The wrap is a leftover that a formatter would undo. I am joining it onto one line and leaving the expression, its use of kOpposite.at, and everything around it untouched.

Nothing about the rewriting logic changes, so there is no edge case to weigh. kOpposite.at still throws for an operator outside the map, exactly as before. Other files are getting comment rewording in the same sweep, and none of that needs matching edits here. The existing tests on respelled answers should pass unchanged. All I need to confirm is that the build and the formatter check are clean.